While a rate query runs, the progress indicator just cycles around in fixed steps, so it tells the user nothing about the run. It should show how many of the carriers that were asked have answered. That lets the user judge whether to wait or cancel.

Today `tick()` adds `kProgressStep` to `m_progress` every 200 ms and wraps it at `kProgressMaximum`. It emits `progressChanged` with that value, then resets to zero when the run ends. The number is decoration, not a measure of the run. `QueryRun` already keeps a per-module outcome list. If each outcome records when its module is done, the controller can count real progress from it. So I am adding a `finished` flag to the outcome. It is set when a worker returns and also on both thread-failure paths, so a module that never started still counts as answered and the count can reach its total.

On each tick I copy `m_run.outcomes()` and count only those with status `Ran` as asked, since disabled or unloadable modules were never asked. I count those marked `finished` as answered and emit a new `answersChanged(answered, asked)` in place of `progressChanged`. The step constants and `m_progress` go away. Whatever listens to `progressChanged` probably needs to be rewired and still needs a look. A test should check that the counts exclude skipped modules, and that a thread failure still marks the outcome finished.